When the bar starts, the settings window's own start-up (skin list, starting skin selection, hot key) never runs unless something calls it directly, so the bar can load against an unprepared dialog. The bar's load should trigger that start-up once, the way referring to the window would.

Right now form1::Form_Load only calls skin_settings with the folder named by dialog_.Combo1.SelectedItem(). It assumes Form2 is already set up. I'm making it run dialog_.Form_Load() first when dialog_.loaded() is false. That way the start-up happens exactly once and is never repeated. I'm not making Form2 run it in its constructor: the two windows refer to each other, and start-up does real work like hot-key registration.

That breaks this test. It called bar.Form_Load() after writing "blue" but before any skin was listed, and expected slot 3 to keep its built-in image. Now that call would run the dialog's start-up, and that start-up probably lists and selects skins itself, overriding ListAndSelect. So the test runs dialog.Form_Load() first, with no skins on disk. That leaves nothing selected, and the later bar.Form_Load() skips the dialog start-up.

After writing and selecting "blue", I clear ImageList1 slot 3 and BorderImg[0].Picture. This removes anything left over from start-up. The test then pins down that the bar's load fills slot 3 from the "blue" files and leaves the border picture empty.